A new headless quest-cave test scene has to buy and equip gear for freshly made characters. To do that it must know what kind of item fills each empty slot: a weapon of the type the character's class handles best, then body armour, then a shield, then an accessory. This rule already exists, but it is private to one source file, so other code cannot use it. It should be available to other files, declared in the header with its meaning documented, and its behaviour should stay the same.

TypeForEmptySlot currently sits inside the anonymous namespace, next to BestShopItem and JoinParty. It walks the character's four equipment slots and sums Hands over weapon types 1 to 9. It also notes whether body armour (type 10) or a shield (type 11) is worn. If no hands are used, it returns the type from 1 to 7 with the highest EquipGradeFor grade, as long as some grade is above zero. Otherwise it returns 10 when armour is missing, 11 when there is no shield and fewer than two hands are used, and 12 otherwise. The quest-cave scene needs this same rule to outfit a new party at the quest shop, and internal linkage blocks that.

I'll move the function out of the anonymous namespace, just after its closing brace and before ShopsCanStock, and leave its body as it is. I'll also add a declaration to the header, with the comment moved there and extended to say the weapon is of the type the class handles best. Copying the rule into the scene code would be the other option, but two copies would drift apart. EquipGradeFor, TypeOf and ItemDefinitions are probably file-level names the function can still reach from namespace scope; that needs a check when compiling.

One edge case: if every grade for types 1 to 7 is zero, the weapon branch is skipped and the function goes on to armour. A test should check that the quest-cave scene equips each member with a class-appropriate weapon, armour and a shield where hands allow. It should also confirm that existing callers of the function see no change in behaviour.